Fixed-function drawing through the GLES layer does not match desktop GL pixel for pixel. A primitive whose vertices all share one colour comes out with slightly drifting shades under perspective, where the desktop gives the exact constant. Quads whose corners carry different colours are split along the other diagonal, so their gradients differ visibly. Read-backs are compared against the desktop output, so these draws should produce the same colours and the same quad split as the desktop fixed function.

Right now `Assemble` turns each quad into triangles with the order 0,1,2 then 0,2,3, which splits along the 0–2 diagonal. The desktop reference probably splits along 1–3, so any quad with varying vertex colours interpolates differently inside. I change the order to 0,1,3 then 1,2,3. That keeps both triangles wound the same way, and the split now falls on the 1–3 diagonal. The loop bound `q + 3 < count` stays as it is, so a trailing partial quad is still dropped.

The colour problem comes from the varying. `DrawFixedFunction` sends clip coordinates, so the colour is interpolated perspective-correctly, and the division by interpolated w rounds a constant colour away from its value. GLSL ES 1.00 has no `noperspective`, so I can't just turn that off. Instead, after `ClampColor` I check whether every output vertex carries exactly the same four floats. If so, I pass that colour as a uniform, and the fragment shaders choose the uniform over the varying when a flag uniform is set. Uniform locations are looked up per program (colour and texture) during layer init. They replace the unused `textureSampler` slot in the state, and both fragment shaders need the new uniforms.

A small helper selects the program, sets the flag uniform, and sets the colour uniform when a flat colour is given. That keeps the textured and untextured paths the same, and it means the flag is always written, so a stale flat colour cannot leak into the next draw. `n > 0` guards the read of `output[0]` when nothing is assembled. The widened-lines path always passes no flat colour, which keeps its current interpolated look. Tests should read back a perspective quad of one colour and expect the exact bytes, check a two-colour quad against the 1–3 split, and confirm an empty draw does not touch the output.